The input code still calls its handlers by form-event names, such as Form_KeyDown, Form_Pointer and Timer1_Timer. These names say nothing about what the handlers do. The game state is also one flat bag of fields, so scene, stage number, replay and recording flags sit beside board data. Reading the pointer logic means sorting through all of that. I want handlers named for the input they handle, and scene and replay/recording state grouped where they belong. Taps, swipes and held pointers must play exactly as they do now.

The pointer code turns clicks and swipes into the same effects the arrow and command keys have. On the title, Tap splits the stage number at kNumberMiddle: the upper half sends Up, the lower half sends Down, and anywhere else sends Enter. On the clear and ending scenes a tap sends Enter, and on the retire scene it sends Escape. Swipe turns a right swipe on the title into Up and a left swipe into Down before it forwards the arrow. Every one of these goes through Form_KeyDown. MovesOnBoard and the board branch of Tap read g.ReplayMode and g.Scene straight off GameState, and the whole pointer path starts at Form_Pointer.

The need is structural. The game state is being split so that scene and stage flow live under g.flow, and replay and recording live under g.record. The key, pointer, timer, activate and close handlers are getting names that describe what they handle, because the form-style names are unclear and tie the game logic to a window toolkit it no longer has. This file is one of the callers that has to follow. Scene reads become g.flow.Scene, the replay check becomes g.record.ReplayMode, every Form_KeyDown call becomes HandleKeyDown, and the file's own entry point becomes HandlePointer.

I considered keeping the old names as thin forwarders, or reference aliases on GameState, so that callers could move over slowly. I rejected that. Two names for one handler, or two paths to one field, is exactly the confusion this work removes. The renames are mechanical, so doing them everywhere at once costs little. g.Pointer and g.KeyState stay where they are, because pointer play and key state were not part of the grouping.

The edge cases are all about keeping behaviour identical. These must not change: the halves of the title number, the swipe remapping on the title, Escape rather than Enter on the retire scene, and the early return for replay mode or a tap outside the board. The same goes for the check in NoteKeyForPointerPlay that lets the poll handle a fresh arrow in the idle scene when no taps are queued. Each one now reads g.flow.Scene in place of g.Scene with the same comparison, so the logic itself should not move.

Several other places have to change with this file. The window event dispatch needs the new handler names and the headers that now declare them, so the key handler probably moves behind its own header. The key handler's own calls narrow as the platform splits into audio, display and system. TakeBackMove, for example, takes p.audio instead of the whole platform. Any remaining users of the flat fields or the old names still need a sweep before this builds.

The pointer tests should keep every expectation and change only the names they use and the platform part they pass: HandleTimerTick for the tick, HandlePointer for events, g.flow and g.record for the fields, and p.audio for TakeBackMove. That way they prove nothing moved. The tests should still check three things. A tap walks the path and records one move per step, each undoable alone. The first step starts in the tick of the click. A held swipe stops after the step under way once released.